The payoff chart window only looks for a replacement "Paychart.jpg" in one folder, next to the program. When the program is installed so that its data files live elsewhere, a custom chart there is never picked up. The same happens with one in a chosen skin's folder unless the caller first picks that folder. The chart should be searched across all the places the other replacement pictures come from, in a fixed order.

Today PayoffChartWindow takes a single `programDir` and hands it to LoadChart. LoadChart calls FindFileNoCase for "Paychart.jpg" in that one folder. It falls back to BuiltInChart when nothing is found or decoding fails. The only way to get a skin's chart was for the caller to pick one folder beforehand. The old ChartFolder helper did that: it chose the program folder if the chart was there, otherwise the skin folder. That helper goes away, since the skin artwork code now builds an ordered folder list with SkinFolders: the data folders for the program, then the skin folder if there is one. Rather than keep a one-folder choice for the chart alone, I'll make the window take `const std::vector<std::string>&` and use FindFileInFolders. The first folder holding the file wins, and the name is still matched without regard to case. I'll include FileSearch.h in place of ProgramPaths.h.

The decode-failure path stays as it is: the message names the file and the built-in chart remains. It does not fall back to a later folder. That differs from the skin pictures, which load in two passes. I'll note it, but a chart has no skin picture to keep. Callers that construct the window must now pass SkinFolders; those still need a look. The header comment also needs updating. Tests should pin down three things: a chart found in the second folder when the first has none, the first folder winning when both have one, and an empty list giving the built-in chart.